The end-to-end test helpers are wordier than they need to be: an xdotool call that times out is cleaned up by hand, and a missing resource is quietly skipped at setup. I want leaner helpers, and setup should fail loudly when a resource is absent.

Right now `XSession::Xdotool` waits up to 10000 ms for xdotool. On a timeout it kills the process, waits again and returns an empty array. I can fold the timeout check and the exit-code check into one condition. `waitForFinished` short-circuits, so `exitCode` is only read once the tool has finished. The local `QProcess` is destroyed when the function returns, and its destructor kills a process that is still running. The destructor does this, so the explicit kill is not needed. I still have to confirm that a hung xdotool cannot hold up that destructor for long.

In the constructor, every resource copy is guarded by `fs::exists`. That hides a broken resources directory, and later tests then fail in confusing ways. Without the guard, `fs::copy` throws at setup instead. I also plan to drop the explicitly deleted copy operations from the header. Before doing so, I need to check that no member or caller depends on XSession not being copyable, because the destructor kills the game. The same cleanup covers the other e2e helpers, swapping a plain QRect in for the client-area struct. A test should pin down that a failing or hanging xdotool call still returns an empty array.